In the trap dispatcher of the math package, the four memory-operand arithmetic entries (FADD, FSUB, FMULT and FDIV) each spell out the same three steps inline. Each one charges six extra cycles, unpacks ARG from the five bytes at the A/Y pointer, and then runs the operation. That is twelve near-identical lines, and it invites drift if one copy's cycle cost or unpack step is later adjusted and the others are not. I want this shared shape expressed once. Behaviour and cycle accounting must stay exactly as they are.

Today `trap` handles `trapFadd`, `trapFsub`, `trapFmult` and `trapFdiv` with multi-line case bodies. Each adds 6 to `cycles`, calls `unpackArg(pointer(a, y))`, then calls `add`, `subtract`, `multiply` or `divide`. The matching "T" entries (`trapFaddt` and the others) call the operation alone, because ARG is already set. So each memory form is just "load ARG, then do the T form". The code does not say that anywhere.

I'll add a private member on `TMathPackage` that takes the address and a pointer-to-member for the operation. It charges the 6 cycles, unpacks ARG, and invokes the operation, and I'll declare it in the class next to the `unpackArg` overloads. Each of the four cases then becomes a one-liner. A pointer-to-member fits because `add`, `subtract`, `multiply` and `divide` are all argument-less members of the class. I could have routed through the T trap numbers or used a lambda. A member pointer is simpler, and it keeps the operations called directly, the same way the T cases call them.

The order must be unchanged: cycles first, then `unpackArg`, then the operation. The address is still computed from `pointer(a, y)` at the call site, before anything runs. `unpackArg` probably does its own cycle accounting, so the 6 stays in the helper rather than being folded into it. A test should run each of the four memory-operand traps against known FAC and five-byte operands. It should check the FAC result and flags and that the total cycle count matches what the old inline code produced. It should also check that each T entry still skips the unpack and the extra 6 cycles.